The NNTP page source and the HT line page each carry their own identical copy of the logic that drains a buffered text string into the caller's buffer. That logic should live in one shared place, so that a fix or change to how pending text is handed out happens once and both readers keep behaving the same.

Today CNNTP::PageSource and CHTLinePage::PageSource open with the same block. While taken_ is below pending_.size(), it copies the smaller of the remaining bytes and maxLength into destination and advances taken_. Once everything is consumed it clears pending_ and resets taken_ to 0, then returns the count. Only when nothing is pending does each reader go on to its own fallback: units_->Fill for NNTP, and the ended_/endStatus_ handling for the line page. I want to pull this into a shared helper in the protocols layer that takes pending_ and taken_ by reference and returns the byte count, with 0 meaning nothing was pending.

Each caller then keeps its own fallback behind an "if nonzero, return it" check. One edge case needs a look: if maxLength is 0 while text is pending, the old code returned 0 from inside the pending branch. Now that 0 falls through to the fallback, so I should check whether any caller ever passes 0. Other protocol readers probably repeat the block and could switch to the helper too. A test should pin down partial drains across several calls, the reset once the string is exhausted, and the 0 return when nothing is pending.